The port drop-down lists bare device paths or names, so with two USB serial converters plugged in there is no telling which one is which without unplugging one. The list should show, beside each port, what it is: the USB maker, product and serial number, or that it is the simulator. The field itself should keep showing the short name. Settings files from older versions store full device paths, and those still need to select the matching port once the list holds short names. Otherwise users lose their saved port on upgrade.

Today PortComboBox::replaceEntries clears the box and calls addItems with the plain strings. It keeps the shown text and re-selects the entry equal to it. It widens the popup view to fit the longest entry, and the tooltip mirrors the current text. Nothing carries a description, so two converters look alike in the list. Now that the port list hands over short names such as "ttyUSB0" or "gmsim0", the entries fit the field but say even less. The port list can probably give a description per name from sysfs attributes or "simulator", so I can ask SerialPortList::description for each entry and store it as item data under a private role, Qt::UserRole + 1.

To show it only in the list, I install a QStyledItemDelegate subclass whose initStyleOption adds a few spaces and the description to the item text. The field still draws the item text alone. Folding the description into the item text itself would be simpler, but then currentText, the stored setting and the selection match would all carry it. The existing view minimum-width line then measures with the delegate, probably, so the wider text is covered. I also expose description(i) for callers and tests.

For old settings I add entryFor(stored, entries). It looks first for an exact text match among the first min(entries, count()) items. If the stored text has no slash, it gives up there. If it has one, it canonicalizes the stored path and compares it with the canonical path of SerialPortList::resolve for each entry. Comparing canonical paths also handles symlinks such as by-id links or the link folder. An empty canonical path, meaning the device is gone, yields -1. The window's restore code still needs a look so that it calls entryFor. Tests should pin that a stored "/dev/ttyUSB0" finds "ttyUSB0" and that a missing path finds nothing. They should also check that the description shows in the list but not in currentText.